When a gauge crashes during a bench run, the process dies and leaves its partial folder and lock file behind. The work done so far is lost, and the output never appears. Where the platform allows, a crashing run should still leave its output in place, stamped as finished, with the lock freed.

Today the only way to a finished output is OutputFolder::commit(). It stamps the partial folder and puts it in place of the output, swapping it with a previous output where the file system can. A crash's signal handler cannot call that. The commit path uses std::filesystem, builds strings and may throw, none of which is usable inside a handler. So I want the work split. While the run goes on, OutputFolder::crash_commit() prepares every path and the stamp text ahead of time as a plain CrashCommit value. CrashCommit::run() then does only raw calls: open and write the stamp, close, renameat2, unlink the lock.

The rename first tries RENAME_NOREPLACE and falls back to RENAME_EXCHANGE when an output already exists. After the swap, the old output sits under the partial name as a stale partial folder. I am counting on the next run to that output to clear it, which its constructor's stale-partial cleanup probably already does; I still need to check. If stamping fails, run() returns false before renaming anything or removing the lock. Windows has no crash handler, so its version just returns false. Tests should cover a fresh output, an existing output being swapped, and lock removal. The crash handler that calls run() still has to be wired in elsewhere.